A TCP camera that stops sending frames but still accepts connections currently floods the status log. The quiet limit closes each connection, the worker reconnects, and every cycle is reported as a lost connection. This should show as one silence: one "connection lost: no data for …" line, then a growing "silent N s", then "receiving again" once frames return. A real disconnect or a refused connection should still be reported as its own change.

Right now the worker's receiveLoop returns only a detail string, and initConnect reports the end of every connection as Lost, or as Stopped when a stop was requested. So a quiet timeout ("no data for 0.3 s") and a peer closing the socket look the same to DeviceStatus, and it treats each quiet reconnect as a fresh failure. I am giving the link a separate Quiet ending. receiveLoop will return a ConnectOutcome carrying both the state and the detail, so initConnect can emit ending.state directly. This is better than having DeviceStatus parse the detail text, which would be brittle. It also fits ConnectOutcome, which connectWithin already returns. Wait failures and peer closes stay Lost, and a stop stays Stopped.

On the status side, Quiet enters Silent, counted from the later of the last frame and the connect time, and logs once. While that quiet cycle lasts, Connecting and Connected must not change the state. A frame then brings "receiving again". A Lost or Refused afterwards must still produce its own line.

In this worker test, connectionEndings needs an expected-ending column. The peer-close row expects Lost and the quiet_ms row expects Quiet. The test should wait for three states instead of waiting for Lost, then compare the full sequence and the detail text.